The Test button in the Database window only says which PostgreSQL version answered for the target. It does not say whether the connection it just made is encrypted. Someone choosing a link type has no way to confirm from the window that they actually got encryption, or that the certificate was checked. The test's result line should also say what kind of link carried the connection: a link that is not encrypted, an encrypted link, or an encrypted link whose certificate was verified. The window needs room for the longer message without it being cut off or overlapping the buttons.

Today TestConnection opens the target through TdmOrders::Open and runs "show server_version". It keeps the first word of the reply and builds "Connected: PostgreSQL %1 answers for %2." from that word and target.describe(). Nothing in the line reflects the link. A user who picked an encrypted option and a user on a plain connection see the same kind of message. The link choice is exactly what they want confirmed.

I'll ask the server directly instead of inferring encryption from what was requested. A single query returns current_setting('server_version') alongside the ssl column of pg_stat_ssl for pg_backend_pid(). I wrap it in coalesce(..., false) so a missing row reads as not encrypted and never as null. The version keeps the same first-word treatment. The verified wording depends on target.Link == TDbLink::Verified, and only when the server reports ssl. That is a fair claim because a Verified link that fails verification should never have opened. An unencrypted result always says "a link that is not encrypted", whatever was asked for. That way a plain fallback cannot be dressed up as encrypted. The sentence becomes "... answers for %2 over %3." with one of three phrases.

The longer sentence won't fit in the current layout. lblTestResult is 28 pixels tall and word-wraps. I'll make it 40 tall, enough for three lines, and start it a pixel higher at 365. The Test, Save/Move and Cancel buttons move from 396 down to 408. The fixed window height grows from 430 to 442 so the buttons keep their margin. The horizontal geometry stays as it is.

The connection tests already run each link choice against a server with the right certificate, one with a certificate for another name, and the plain test server. For every case that opens, they can call DatabaseChoice::TestConnection(target). The check is that the line starts with "Connected: PostgreSQL ". It must also end with the phrase that matches the observed encryption and the chosen link: the unencrypted phrase when not encrypted, the verified phrase for TDbLink::Verified, and the plain encrypted phrase otherwise. The comment above connections_data should say that the window's test reports how the connection is encrypted. The exact strings are pinned in the test, so any wording change has to happen in both places. That includes the trailing period that the sentence gains after %3.